The program treats its own install folder as the place to read and write user data. At start-up it makes that folder the current directory, and the first file dialog opens there. On a normal install that folder may be read-only or shared between users. Start-up and the first file dialog should go to the user's home and documents folders instead. A per-user setup.ini should also be honoured ahead of the shared one.

The test environment fixture gives the program a temporary "program folder" through SetProgramFolderOverride and restores it on teardown. Tests then expect the current directory and the first Open dialog to point there. Once the program stops using its install location for data, that override no longer expresses what the tests need. What they need is a data-folder override, which is where the shared setup.ini and the manual are looked up, plus a controlled home directory. Start-up will chdir to home, and the Open dialog defaults to home's Documents folder. Without isolating HOME, the tests would touch the real user's home and preferences.

So I switch the fixture to SetDataFolderOverride. I add a second QTemporaryDir for home, save the previous HOME with qgetenv, and set it with qputenv using QFile::encodeName. Teardown restores the saved value. I also expose homeFolder() so tests can assert the current path and the dialog directory. The edge case is that HOME may be unset before the test; qgetenv then returns empty, and teardown puts it back as empty rather than unset, which is probably acceptable for tests. Tests should pin down three things: the current directory equals the canonical home after start-up, the first dialog opens in home's Documents, and a user setup.ini beside the settings store takes precedence over the data folder's copy.